Rendering a page is slower than it should be on large files and very long lines. Before marking, every line is scanned for the marker sequences, once per marker, even when the caller asked for no marks at all. Page output should stay byte-for-byte the same, including when the source already contains marker-like text. The check should cost nothing when there is nothing to mark, and one pass per line when there is.

Today, AppendPageLines always calls HoldsMarkers first. That function runs std::any_of over the lines and, for each line, does one find for MarkOpen and, only if that fails, another for MarkClose. So a line without MarkOpen is searched twice, and this happens even when marks is an empty range list or a list of empty mark texts. In those cases the result is thrown away. For texts, an inner any_of skips marking when every entry is empty. For ranges, RangeRuns is called with an empty list, which probably yields no runs.

My plan is to hoist the "are there any marks" test into a small helper. It covers both variants: some non-empty text, or a non-empty range list. I check it before HoldsMarkers, so the scan runs only when it matters. That lets me drop the inner any_of in the text branch. Skipping RangeRuns for empty ranges probably changes nothing, but I should confirm that RangeRuns returns no runs for an empty list.

Inside HoldsMarkers I want a single pass per line. The two markers share their first character, and I will pin that with a static_assert. I can then step through occurrences of that character and compare the two-character substring at each hit against both markers. This relies on the markers being two characters long, which needs checking. A hit at the last byte gives a one-character substring, which correctly fails to match.

Tests should cover several cases. First, lines with the lead character but no full marker. Second, a marker at the very end of a line. Third, only an opening or only a closing marker. Finally, empty marks producing identical output whether or not the source holds marker text.